Print jobs that the host program was handling when it ended are sometimes reported wrongly or not at all. After a restart, a queue job that the print system no longer lists is taken as printed, even when the queue simply keeps no history or its number now belongs to another job. If the program ends before the print record's write is answered, that record is lost. A result that arrives after the user signed out and someone else signed in goes out under the wrong login. Each job should be reported once, truthfully, and to the login that took it.

Today each job's entry file holds the uuid, sender, printer and the queue's numeric job id. On the next run, ReportUnfinishedJobs asks the queue about that id through SettleQueueJob. When the answer is Gone and the job had been accepted, it returns Printed. That guess breaks in two ways. A scheduler that keeps no job history drops a finished job at once, so Gone says nothing about how it ended. An id can also be handed to a later job, so what the queue reports may not be about ours at all. I want to follow the queue job from the moment it is created, through the print-device layer's followQueueJob, and keep its uuid and subscription in the entry. Then queueJobStatus can take a QueueJobRef and tell our job apart from another one that reuses the id. With that in place, Gone can honestly mean lost: an accepted job fails with REASON_LOST, and one still waiting for its document fails with REASON_HOST_EXITED.

The follow has to happen in the queueJobWatcher callback, which runs on the executor's thread. The end-of-print callback needs the same ref to pass on to WatchQueueJob. I share a small struct holding a mutex and the ref between the two callbacks, rather than re-following in the end callback, because by then the job may already have left a history-less queue. I follow again if the watcher reports a different id than before, not only on Created. The end callback takes the ref only when its id matches result.queueJob, so a stale ref is never attached. Once a restarted job is settled without being watched, I unfollow it so its subscription does not linger.

Second, ReportJobEnd fires ReportJobResult and then deletes the entry straight away. If the process dies before the service answers, the record is gone for good. Instead, I first write the end into the entry as end_status 2 or 3 plus end_reason. The entry is then removed only in the Done callback of ReportJobResult. If that journaling write fails, the old path stays: remove the entry at the end. On the next run, an entry that carries an end status skips the queue entirely and goes straight back through ReportJobEnd. That rewrites the record and tells the sender again, and a sender that already heard it should ignore the repeat.

Third, I record the login account and chat id when the download starts, and carry them through the entry and the HostQueueJobWatch job. ReportJobEnd compares them with the current login. On a mismatch it hands the message to Chat_DataDriver's SendResultOfLogin, so it waits for that login's next sign-in instead of being emitted under whoever is signed in now. An entry from before this change has an empty loginAccount, and it keeps the direct send.

With writes now coming from executor threads and removals coming from completion callbacks, RemoveLeftovers in ReportUnfinishedJobs could delete a temporary file that a write is still using. So one process-wide mutex guards every WriteEntry, every entry removal, and that leftover sweep. The header comment and the Download fields need updating to match, as does every queueJobStatus caller, including the CUPS tests.

Tests should pin down several things. A job printed on a scheduler without history must still read as Completed through its followed ref. A ref whose uuid differs must not be taken as ours. An accepted job that comes back Gone must fail with the lost reason. An entry holding end_status must be reported again and kept until the write is answered. A result that finishes under a different login must be routed to the original login and not emitted directly.